The comments on the code-page helpers promise more than the code does on Windows. They name MultiByteToWideChar and every system code page, a byte-for-byte fallback for names, and a default that follows the ANSI code page. Readers, and anyone wiring up the new per-entry code page and the 932 option, need comments that state the actual contract.

Right now the comment on ConvertCodePage says iconv handles 932, 65001 and 1252 on POSIX and that MultiByteToWideChar handles any code page on Windows. DecodeArchiveName's comment says Windows falls back to copying bytes as they are when a name is not valid in the ANSI code page. DefaultArchiveCodePage's comment says Windows writes in the ANSI code page, which is 932 on a Japanese system. Entries are about to carry an explicit code page, with ext 0x46 naming 932 for Japanese Windows tools, so callers will lean on these comments. Each of those promises needs checking against the implementation before I keep it.

I'll reduce the ConvertCodePage note to the POSIX iconv path. For Windows, DecodeArchiveName will say only that names are read in the ANSI code page. DefaultArchiveCodePage will say 65001 on POSIX and 932 on Windows. That last one should be confirmed against the function body, and a test should pin the value per platform. I'm leaving the POSIX decode order, UTF-8 then 932 then raw bytes, unchanged.